At start-up the app plays a short silence to warm up audio output. If the app quits while that silence is still being set up, the pipeline behind it can keep threads alive that are loading plug-ins while the process is already exiting. This can crash or hang on quit. Quitting at any moment after start-up should end cleanly: the warm-up silence should be released on the sound thread before that thread shuts down, and nothing should be torn down later by process exit.

Today `prepareSound` posts a task to the shared `SoundThread` that builds a local `Silence` (a `QTemporaryDir` plus a `QtSoundOutput`) held by a `shared_ptr`. The `onEnded` and `onFailed` callbacks capture that pointer. Unless writing the file fails, when it goes at once, the silence is let go only when one of those callbacks fires and posts a reset of the output. `endSharedThread` just deletes `g_shared`, and nothing else refers to the silence. So if shutdown comes before playback ends or fails, the output and its pipeline outlive the sound thread, and their plug-in loading threads run on into process exit.

I'll move `Silence` to file scope and hold it through a plain global pointer, `g_silence`, that only the sound thread touches. A single `releaseSilence` deletes it and clears the pointer. The end-of-playback path, the file-write failure path and `endSharedThread` all use it. `endSharedThread` posts it before deleting `g_shared`, probably so it runs as the thread drains its queue; I still need to confirm how `SoundThread`'s destructor treats posted work. I avoid a static object or a `shared_ptr` the exit path could reach, because a sound thread that never answers may still hold the silence. Leaking it then is better than destroying it from under that thread during static teardown.

`releaseSilence` must tolerate running twice, for example once from the shutdown post and once from a late `done` post. Clearing the pointer and deleting null covers that. Creation happens once, guarded by `asked`. A test should quit right after `prepareSound` and check that shutdown finishes with no pipeline threads left running. A second check should confirm that normal playback still frees the silence.